The layout of a master-table row (five columns: type, name, table, root page, text) is spelled out separately in at least two places. One place is FilePages::readsAsMaster and the other is schemaByPages. It should be defined once and shared, so the copies cannot drift apart and read the schema differently.

Right now readsAsMaster builds a TableShape by hand: five columns, with kinds Text, Text, Text, Integer, Text. schemaByPages builds the same shape before calling walkTable on page 1. Both describe the master table's rows. If one copy ever changes, for example to a different column count or to a different kind for the root page, the check that decides whether a file reads as a master would disagree with the walk that pulls schema entries out of it. That kind of mismatch is quiet and hard to spot.

I'll add a free function that returns this shape. I'll declare it in the header next to TableShape with a short comment naming the columns, and define it beside FilePages. Both callers will then use it. readsAsMaster keeps a const local, and schemaByPages passes the result straight to walkTable. A shared constant would also work, but a function avoids static-initialisation questions and stays cheap. Behaviour should not change. An existing test that reads a real file's schema through pages should still pass. A small test could also pin down the shape itself: five columns, and the kinds in that order.